In the card simulator, the ring counters that a die returns (sub-command 8) are fixed on every read, while the CSRAM counters advance. Utilisation sampling computes increments between reads, so it cannot be exercised on ring counters. Let a die's description give per-read steps for its ring counters, with the same 32-bit wrap as the CSRAM counters.

Csram today reads the die's "csram" words. If "csram_step" is present, it takes the state mutex, bumps a read count stored under key -9 in c.state.stored, pads the words out to min(step size, size/4), and adds step × reads to each word, truncated to 32 bits. RingCounters has no such path: it always delivers the described words, or 1..8 by default. I want the same behaviour for ring counters under a "ring_step" key. Copying the block a second time invites the two copies to drift apart, so I'm moving it into a shared helper, SteppedWords. It takes the words, the step key, the stored-values key that holds the read count, and a word cap.

Csram then becomes a single call with the same key (-9) and cap (size/4), so its behaviour does not change. Ring counters use key -8 and cap at buf_size/4, so the two read counts stay independent. When no step is described, the helper returns the words untouched. A test should check that successive ring reads advance by the step and wrap at 32 bits, and that CSRAM output is unchanged.